When two species in a file have one-word names that begin with the same two letters, the second one's label is only a case change of the first, such as "Ca" against "CA". These labels are hard to tell apart in the output. The label should instead use more letters of the name, up to the label length, so each species can be recognised.

In CreateLabelsOfSpecies, each name gets FirstLabel. For a one-word name, that is the first two characters. If that label is taken, the loop upper-cases its characters one by one, and the odometer in AdvanceTail probably takes over after that. So "Carex" and "Caltha" end up as "Ca" and "CA". I want a taken two-character label to grow by the name's own next letters first, one at a time, up to kLabelChars. It should stop at the first free length, or keep the longest it reached. The case changes and the odometer then act on that label unchanged. I recognise the one-word case by comparing the label's size with CutAtCharacter(name, 2). That reuses FirstLabel's result instead of re-parsing the name, though I should check that FirstLabel's other labels can never match that size.

Each longer cut goes through CutAtCharacter so no UTF-8 letter is split. A multibyte letter can leave the cut no longer than before; in that case I try the next n rather than stop. A name shorter than four bytes simply stops growing. A blank ends the growth, so a label never takes in a space. Tests should cover:
- "Carex" and "Caltha" giving "Ca" and "Cal";
- names alike over four letters falling back to case changes of the four-letter label;
- an accented letter at the third position;
- a short one-word name;
- two-word names, whose labels should be unchanged.